The group dialog keeps its own code for stepping through double-byte text: trimming blanks and taking a path's last component. Other parts of the engine walk text the same way. These walks should live in one shared text module so that every path and name is handled alike.

Right now the group dialog's header declares TrimSpaces and LastComponentLowerCase, and its source keeps a private ForEachCharacter that visits only offsets. The text module has its own ForEachCharacter, which visits a position and a length. Because of that, the dialog's TrimSpaces has to ask IsDBCSLeadByte a second time to find where a character ends. I want one walker, in the text header, and I want TrimSpaces to live in the text module beside CharacterCount. I will drop both declarations from this header. The dialog can then use LowerCase of LastComponent, probably from the paths module, and read the Startup folders through a shell-folders helper instead of reading the registry directly. The include also moves from platform/framework.h to framework/framework.h.

With the length-aware walker, GroupAsUsed must split only on a one-byte backslash. Trimming must keep any two-byte character, even one whose second byte looks like a blank. A lead byte as the very last byte of the text stands alone. Tests should pin down trimming of a text made only of blanks, trailing double-byte characters whose second byte is 0x5C, and the Startup match working for both the per-user and the common folder.